Tests that script the file dialogs cannot pick several files at once. The scripted path also skips what the real dialog does: it adds no default extension and never asks before replacing an existing file. Multi-file adding in the mux dialog is wanted, and tests should exercise the same behaviour users see.

The hook interface in this header has OnFileDialog return an optional single CString. When hooks are set, CFileDialog::DoModal stores that string as its path and returns IDOK. So a scripted answer bypasses everything the Qt dialog would do afterwards: it appends no default suffix and asks no overwrite question. There is also no way to answer a dialog that allows OFN_ALLOWMULTISELECT. I am changing the return type to an optional vector of CString, and I am noting in the header comment that the answer is the raw choice. The file dialog then adds the extension itself and asks before replacing a file, through a message box. Because that box also goes through the hooks, one script handles both the question and the dialog, and no second hook kind is needed.

The Script test helper has to follow. It needs ChooseFiles, queued question answers, and a check for leftover answers. An empty vector should count as Cancel. Tests should check that a name with no dot gets the extension, that answering No leaves the dialog open for the next answer, and that several files each get added.